whiskerctl commands are served by the window on threads of their own, and their replies come out in whatever language the interface is set to. whiskerctl should always answer in English, while the window itself keeps showing its chosen language.

Right now CurrentLanguage just reads g_currentLanguage, one atomic for the whole process. SetCurrentLanguage writes it when the user picks a language. Anything that localises text on a whiskerctl command thread therefore uses the window's language. I can't fix that by calling SetCurrentLanguage(kLcidEnglish) around the command. That would flip the language for the UI thread too, and two concurrent commands or a user change in the middle would race on restoring the value.

So I'll add a thread_local override, with 0 meaning "use the process language", and have CurrentLanguage return it when it is set. A scoped RAII object saves the previous thread value, sets the new one, and restores the old one on destruction, so nesting works. Copying is deleted. The command-serving threads still need to construct one with kLcidEnglish, and I should check where those threads start. A test should pin down three things. Inside the scope, the current thread sees English while another thread sees the global value. The previous value comes back after nested scopes. SetCurrentLanguage during a scope doesn't leak into that thread.